The program finds its own folder with a fixed-size buffer and never checks whether Windows cut the path short. When it lives under a very long path, it treats an ancestor folder as its own and could load plug-ins from there. It should find its real folder, or stop with a clear error.

Today ProgramFolder calls GetModuleFileNameW with a buffer of MAX_PATH * 4 wide characters, ignores the return value, and takes parent_path of whatever came back. When the path does not fit, the function fills the buffer and returns its full size. The text is then cut mid-path, so parent_path names some ancestor directory. Plug-ins would be looked up there, which is the wrong place. A larger fixed buffer only moves the limit. GetModuleFileNameW does not report the length it needs, the way GetFinalPathNameByHandleW does, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size.

The loop has two exits besides success. A return of 0 means the path could not be read at all. Once the buffer has grown past 32768 characters, the longest path Windows handles, nothing more can fit. In both cases I throw std::runtime_error rather than return a guessed folder. Callers of ProgramFolder still need a look to make sure an exception there ends the program with a readable message. A test should run the program from a folder whose path is longer than MAX_PATH * 4 and check that the folder it reports is the real one.